The tool assumes every device takes the NAVMAN N20's 14 locations. The offer text, the check on an answer's location count, and the "at most" message should follow the count of the device actually used, so that devices taking fewer locations are served correctly.

Today OfferOf and AskHowToChoose compare against the fixed maxLocations constant. OfferOf uses it to decide when each day becomes a tour of its own. AskHowToChoose uses it to accept the first/next range an answer gives and to print "the device takes at most %lld". The route following now records the device's count in following.most, which FollowRoute clamps to mostLocations. So these places should read that field rather than the constant. Otherwise a device that takes 7 locations would be offered day tours only past 14 days, and it could accept a range of 10 locations. Passing the count as a separate parameter would duplicate what Following already carries. Reading it from the struct keeps the question code in step with the choices that were actually computed.

The day-tour condition still needs nrDays <= maxDayFiles. Its bounds stay exclusive of most and inclusive of maxDayFiles. The insisted path still skips the count check. A test should build a Following with most set, as the Trip helper now does, and check two things. The offer wording should switch to day tours just above most. An answer counting more than most locations should be refused, with most printed in the message.